The scene session always builds the SDL sound player and message box itself. That stops the Windows build from using its own PlaySound and message boxes, and it stops tests from putting in fakes. The session should get these from whatever services the running system provides.

Today `ApplySound` calls `CreateSdlSoundPlayer` and `CreateSdlMessageBox(!NonInteractiveByEnvironment())` directly, so the session depends on SDL whatever the platform. I want to inject a `platform::Services&`. It goes in as a constructor parameter that defaults to `SystemServices()`, so existing callers of `SceneSession` still compile. I prefer that to per-platform `#ifdef`s or separate factory callbacks: the services interface already covers both objects, and the start-up code already hands it around. I store the reference as `FServices` and declare it ahead of `FOptions`. Members are built in declaration order, so it is bound before anything else is initialised.

The non-interactive check moves into the services: their comment says the environment switch is honoured there. So the session now passes `true` and drops the SDL includes. Whether the Win32 message box really honours that switch still needs a look. The reference has to outlive the session. That holds for the process-long static, but a test fake must be kept alive for the session's whole life. A test should pin down three things: with sound disabled, nothing is created; with sound enabled, the player and message box come from the injected services, and the message box is requested with interactive set to true.